Placing the partner logo only works if the window holds child widgets whose object names are exactly "Image1" and "Image2". Callers should pass the two pictures themselves, so the logo can be placed even when those names are never set. A missing name should not quietly leave the logo unplaced.

Today PlaceBrandLogos takes the whole window and looks up "Image1" and "Image2" with findChild. If either is missing it returns silently, so a renamed or unnamed control just leaves the maker's logo showing. The header comment spells out this naming contract, and the tests have to set object names on plain QLabels only to satisfy it. Form1 already has Image1 and Image2 as members, so the string lookup buys nothing. I'll have the function take the template picture and the logo widget directly. The null check stays, so a null pointer still does nothing. The geometry logic stays as it is: hide the template, take its rect, and size the logo's width from its height in twips.

Form1::Load and the tests need to pass the widgets. The tests can then drop the setObjectName calls. They should still pin down that image1 is hidden, image2 is shown, and image2 lands at the expected pixel rect. That rect has its width derived from height × 15 × 668 / 261.